The C API can list a project's modules, but nothing reaches further into a module. A caller cannot get the names of its characteristics, measurements, functions, compu methods, compu tabs, compu vtabs, axis points, record layouts or memory segments. It also cannot walk any of these one name at a time, or ask how many objects of given kinds a module holds. Tools built on the library need all three to browse a loaded ASAP2 file. Stepping through large modules has to stay cheap per step, and a walk must not break when records are deleted or when another instance walks the same list.

Today the API stops at module level. Ordex_GetModuleList fills a caller buffer with module names, filtered by an `after` name and a pattern. It returns -104 without a project and -203 for a size below 1. Ordex_GetModule and Ordex_GetProject return single records. Nothing enumerates the object kinds inside a module, and nothing counts them, so a caller holding only the C interface cannot see what a module contains.

For whole lists I copy the shape of Ordex_GetModuleList exactly and add a leading `moduleName`. A null name selects the only module, and an unknown one gives -105. That means one list function per kind: memory segment, characteristic, measurement, function, compu method, compu tab, compu vtab, axis pts and record layout. The memory segment list also carries the MEMORY_LAYOUT entries, named "1", "2", ... in file order. They have no names of their own, so the comment has to say so.

Buffer lists are awkward for huge modules, so I also add next-name enumerators that take a 256-byte in/out `name`. One design the code suggests is to search for `name` and return its successor on every call, which costs O(n) per step and O(n²) for a full walk. Another is to keep a cursor per instance, but that would mean more state in the TOrdex record. Instead each enumerator remembers one position process-wide. If the name passed in is the one it last returned, the step is O(1). Otherwise it falls back to the first entry named `name`, and a name not in the list ends the walk. I document that enumerations must not run concurrently, since a single shared cursor cannot serve two at once.

A remembered position is a raw pointer into a list, so it has to go stale-proof when records die. That is what the other files handle. Probably through the watched-refs header, releaseRecord runs when a node leaves a list: before the unlinking in ObjectListBase::unlinkHead, before each delete in the ObjectList teardown loop and in EntryList's clear loop, and just after the unlinking in EntryList's remove. Any cursor pointing at the record is then cleared. Every deletion path for list records needs that call, so I still need to check that no other path frees records directly. For edge cases: an empty name starts a walk, an empty result ends it, and a null pattern matches everything. Module enumeration reports -104 without a project. The module-scoped kinds report -105.

Counting takes a mask built from the existing et* bits: memory segment, system constant, characteristic, measurement, function, compu method, compu tab, compu vtab, record layout and axis pts. Other bits are ignored, and a null `count` gives -205. An _Intern form takes a TModule_Intern directly so the other entry points can reuse it without looking the module up again. A few neighbouring declarations and a test table only get reflowed to the formatter's line width, with no change to behaviour.

Tests should pin down several things. A full next-name walk must return exactly the names the list function returns, in the same order, with and without a pattern. Two instances walking alternately must each still finish correctly, through the fallback. Deleting the current record in the middle of a walk must neither crash nor skip, and a name not in the list must end the walk at once. MEMORY_LAYOUT entries must show up as "1", "2" in the segment list. The count must add up across mask combinations and ignore unknown bits. Finally, the list functions must return -105 for a missing module and -203 for a size below 1, and the count function -205 for a null pointer.